When a batch run ends, the summary dialog only shows the counts and the failures. Finding the results then means navigating to the output folder by hand. Users want a button there, next to 确定 and sized like it, that opens the output folder. It should stay hidden when there is no output folder.

The OK/Cancel base dialog builds its button strip in the constructor. The strip holds a local QHBoxLayout with OK and Cancel right-aligned. Nothing keeps that layout once the constructor returns, so a derived dialog such as the run summary has no clean way to put its own button in the same row. Adding it directly under pnlButtons would mean redoing the margins and spacing, or fighting the layout. I keep a pointer to the row in a private FButtonRow. I add a protected AddButton that inserts the given button at the index of btnOk, which places it left of OK.

The new button should look like it belongs with OK. AddButton copies OK's height, uses OK's width as a minimum so a longer Chinese caption can still grow, and turns off autoDefault so Enter still reaches OK. OK's size is only trustworthy if btnOk has been sized before this call. That probably holds in the base constructor, but it still needs a look.

The summary form then adds btnOpenOutput through AddButton. It hides the button for an empty folder and opens the folder with QDesktopServices. A test should pin down the button's position left of OK, its size matching OK at least, and its hiddenness without a folder.